When inserting a row into a mapped table, the confirmation prompt splits its fixed warning: the line naming the map the table will be dropped from sits between the warning and the proceed question. The warning and question should stay together and come first, followed by the map line and then the save explanation. Also, when the insert is abandoned, the user is told why but not that the table is unchanged. They should be told that too.

Today, for a mapped table, InsertTableRow builds one message. It starts with "Table States is mapped.…which will drop the table from the map.", then "The pack drops it from the map \"States Map\".", then the proceed question, then the save/pack explanation. The fixed words about the map are meant to read as one block, so the per-map line should not sit inside them. I will move the list of maps the pack leaves to follow the proceed question, keeping the save text last. I will change only the order, not the wording. The unmapped prompt keeps its order of saves and then proceed. Declining still returns false and sends no commands. The test comment should also describe the new order: the fixed words whole and first, the maps after them, then the save.

On failure, the message is "Row insert abandoned: " plus the reason. I will add a second line, "Table <name> is as it was before this insert." The tests say this must hold both when the command is refused and when the rows cannot be lifted out. In the second case the test also checks that the row count and TableInfo(States, 9) stay unchanged. The tests should pin the exact strings and the \r\n separators in both failure paths. They should also check that the progress bars come back on and that the log entry stays the same. Any other failure paths probably need the same sentence, and I still need to check each one.